ASCII case folding and case-insensitive name comparison are written out twice. The URL-handling code has its own lowercase helper and its own case-insensitive equality, and the header lookup on a call has a third variant. Consolidate these into one shared implementation so URL schemes, hosts and header names are compared consistently and any fix only has to be made once.

The URL code currently defines `minusculas`, which copies a string and maps only 'A'–'Z' to lowercase, and `iguaisSemCaixa`, which checks that the sizes match and then compares two lowercased copies. `desmontar` uses `minusculas` to normalise the scheme and host taken from curl. Separately, `Chamada::cabecalho` has a private `mesmoNome` that does the same ASCII folding per character through `std::equal`. All three do the same thing in slightly different ways, and `iguaisSemCaixa` allocates two strings just to compare them.

I'll move these into a shared `base/ascii.h` and have both sites use `minusculasAscii` and `iguaisSemCaixa` from there. I'll then delete the local copies, including the anonymous-namespace `mesmoNome`. Other callers of the old `iguaisSemCaixa` in this file should still resolve to the shared one, but I need to confirm that. The shared comparison must keep the current behaviour. It folds ASCII only and leaves bytes at or above 0x80 untouched. Strings of different lengths are never equal. A test should pin down mixed-case header lookup, mismatched lengths and non-ASCII bytes, and check that an uppercase scheme or host comes out lowercase.